Several nav wizard families each declare their own identical struct for dialog-free members and repeat the same loop that binds each one to insert its fixed text with its tag. Fold this into one shared definition so a fix or change happens in one place.

Right now the database wizards, the request wizards and the server function wizards each define a private FixedMember struct in an anonymous namespace, with a name, a char16_t text and a SupportedTags tag. Each then repeats a loop that pushes a NavMethod whose lambda calls ctl.InsertNavTag(m.text, m.tag). The copies are byte-for-byte the same. The only difference between families is the table contents, so the duplication is a drift risk. I'll move the struct into the shared nav header, which therefore needs SupportedTags.h included, and add a helper that appends a whole table to a NavFamily. Other families may hold the same copy too and still need a look.

I'll write the helper as a template on the array size, not as a vector or a pointer-and-count pair. That way each call site keeps passing its const array by name. The lambda body goes into a single out-of-line fixedTextRun next to navDispatchTable, so the template stays thin. It captures the member by reference, which is only valid because every table is a static-storage const array. That needs stating: a temporary must never be passed. A test should check that each fixed name in a family still inserts exactly its text and tag, and that the order of members in the family is unchanged.